When the camera switches during a Turbo recording, for example from back to front, the recorder keeps appending whatever frames the video data output delivers. One sub-session's movie then mixes two cameras. Drop accounting also counts the other camera's dropped frames against the recording. I want each sub-session's movie to hold only frames from the camera side its first frame came from. Frames from the other side should be left out, counted separately in the dropped-frames description and warned about, and the recording should carry on. A different lens on the same side, or frames of a different size, must still count as the same camera.

Right now `captureOutputDidOutputSampleBuffer` ignores the connection argument completely. Once `m_isRecording` is set, the output matches `m_videoDataOutput` and a writer exists, every frame goes to `m_writerVideoInput->appendSampleBuffer` if the input is ready for more media data. The first frame starts the writing session. `captureOutputDidDropSampleBuffer` likewise counts every drop reported by the output into `m_subSessionDroppedFrames`. Nothing in the recorder knows which camera a frame came from. A camera switch under a running recording therefore goes straight into the movie, and the other camera's drops are blamed on the recording.

The connection is the natural place to learn the camera. Its first input port names a device, and the device has a `position()`. I don't want to ask the session for its current input. A frame can still be on its way to the delegate after the session has let the old input go, and only the connection reliably names the camera that produced that frame. I'll add a small static helper, `cameraSide`. It returns the position of the first input port's device, or nothing when the connection has no port or no device. Test connections are built that way, so they keep working.

I'm comparing by side rather than by device identity or frame size, on purpose. Another lens on the same side is the same camera from the user's point of view, and splitting on a device change would throw away legitimate frames. Size is no good either, because the first frames can arrive before the camera's Turbo format has taken over. When the first frame starts the session, I record its side in a new `m_subSessionSide`. Every later frame whose side differs is left out. The exclusion applies to all frames, not only to a narrow switch path, so whatever brought the other side's frames in, they stay out. When frames from the original side return, they are appended again and the recording never stops. A connection without a camera gives `nullopt`. That matches a sub-session that also began with `nullopt`, but it won't match one that began with a real side, and that seems right.

Excluded frames need their own count. `TurboDroppedFrames` gets an `otherCamera` counter, and its description gains "of the other camera". The existing test that checks the description string has to pick up the new trailing field. I'll use the post-increment being zero to raise a flag. That way the warning is logged once, probably once per sub-session if the dropped-frames struct is reset when a sub-session begins, which I should check. The logging happens outside the mutex, next to the existing failure reporting. The drop callback gets the same side check, so the other camera's dropped frames are not counted as the recording's. The header needs the `<optional>` include, the helper declaration, the new member, and a clearer comment on `setVideoDataOutput`.

A test should build real connections from device inputs for a back wide-angle camera, a front camera and another back lens. It should start recording on the back camera, then feed front frames, then back frames from the other lens and at another size. It should check that only back frames are appended and that the front ones show up under the other-camera count. A separate output-level test should pin down that a frame delayed past input removal still names its camera through its connection.